When two or more known devices could match a device that is plugged back in, the warehouse cannot tell which one most recently arrived at its current location. It can then reconnect the wrong one. Ambiguous arrivals should go to the device seen arriving most recently.

Today reconnectKnownDevice asks DeviceMatching::arriving to pick among m_devices.values(). The only hint it passes is whether a device is on its special-case reboot. Nothing records when each device last arrived where it is, so the matcher has no ordering to break a tie between candidates. I'll keep a monotonic counter, m_sightings, and a QHash from uniqueID to the last sighting number. lastSeen returns that number, or 0 for a device never noted, and it goes to arriving as a new callback. A counter works better than timestamps because only order matters and it can't collide. How arriving uses the value still needs to be written on its side.

Sightings get noted when createDevice stores a new device. While there, I fix createDevice so that a null from the factory returns nullptr explicitly. They also get noted on reconnect, but only when the device's hardwareLocationPath equals the descriptor's. A device that came back somewhere else hasn't arrived "where it is", so the two cases are kept apart. A failed storeUnder returns before noting. A test should build two candidates and check that the one created or reconnected at its own path later wins.